The Latin-1 conversion between project texts and Qt strings is written out separately in several places: the GUI helpers, the set-point dialog, the address field, the message models and the report's text measuring. The program should have one shared conversion so every window and page treats project bytes the same way.

Today this header declares FromLatin1 and ToLatin1 for the GUI, and a .cpp defines them. Several files still carry private copies under other names: FromBytes in the address field and the message list model, and Latin1 and Bytes in CSPConfigDlg. The report's DeviceTextMeasure calls QString::fromLatin1 inline. That code lives in namespace lumora, not lumora::gui, so it cannot use the GUI helpers. The copies agree now, but nothing keeps them in step.

I'll put a single inline pair in a new report/latin1.h in namespace lumora. Code in lumora::gui still finds it unqualified. This header includes it, so every window gets it, and I delete the definitions from the .cpp and all the local copies. FromLatin1 takes a std::string_view, so existing std::string callers still compile. A test should check that all 256 byte values, embedded zero included, survive a round trip, and that a character with no Latin-1 form comes back as "?".